Export windows that list records from an archive file each have to build their grid rows by hand, and they don't agree on row numbering or on what to do when the archive can't be read. I want one shared way to fill an export grid from any archive. It should cover two cases: one row per record, or only the records a window picks, numbered in the order they were added. A read failure should keep the rows already filled. An archive that can't be opened should leave an empty grid. Neither case should show a message.

Right now an export window fills its grid by handing a finished vector of rows to `records()->setRows`, as the existing test window in this file does. Any window that draws from an archive probably opens the `RecordFile` itself, walks the records, builds the cell lists and numbers them. Each window does that its own way, which is why numbering and error handling drift between them. I want the frame to own that loop. Each window should only supply the part that differs: which archive to read, which records to keep, and what goes into their cells.

I'll add to `TExportFrame` a protected template `fillFromArchive<T>(Rows, rule)`. It picks the archive through `RecordFile::open<T>()`, so the record type is the template parameter. There is no runtime tag to switch on. The rule receives a `RecordView` and a cell list already sized to the grid. It returns a `RowAction`, either Add or Skip. I prefer a rule callback over a new virtual per-record hook on the frame. A window that only needs the fill once, in `FormShow`, can keep the logic beside the call, and the tests can inject any behaviour without writing a subclass per case. `Rows` and `RowAction` stay protected, so the test window has to re-export them with using-declarations.

Numbering goes in column 0, ahead of the named columns, so the rule writes its first named column at index 1. In `OnePerRecord` mode the grid has exactly one row per record, numbered from 1 in file order. In `Selected` mode only rows the rule adds appear, and they are numbered by the order they were added, not by their position in the file. Skipping "Zeta" and "Beta" must give "1","2" for "Alfa","Ara", not "2","4".

Failure is the subtle part. If reading throws a `StorageError` partway through a `OnePerRecord` fill, the grid still shows one row per record. The rows filled before the error keep their number and cells. The row that failed and every row after it stay completely blank, number included. So the grid is probably sized to the record count up front and filled in place, with the loop abandoned at the throw. If the archive can't be opened at all, the grid ends with no rows. In both cases the error is swallowed: nothing is reported. I need to check that nothing on that path reaches the message log. The frame might already report storage errors somewhere, and that would break the silence.

Beyond the frame header, I'll move the existing archive-driven export windows onto the shared fill once it exists. I still need to check each one for numbering it did differently. The test file needs the customer-record header, a small fill window, a helper that writes customer records, and a helper that reads one grid column.

The tests should pin down the three behaviours through a real customer archive in a temporary program folder. One-per-record keeps file order and numbers 1 to 3. Selected mode numbers only the kept rows, consecutively. A failure on the third of four records keeps "1","2" followed by two blank rows in both columns, with a zero `MessageLog` count. For the open failure, I'll point the program folder at a plain file, which should make the archive unopenable and leave zero rows, again with no message.